The library subcommands of sldtool (add/create, rename, extract) each decide slide names with their own private rules. The window and other parts of the program also handle names and paths, so the command line and the window can drift apart on what a slide is called. That covers the name a slide file gets when it is added, what happens to a typed ".sld" on rename, and the file name an extracted slide is written to. I want one set of naming rules that both use, so that a library edited from either side gives the same names and files.

Today this file carries four private helpers in its anonymous namespace. ToSlideName converts UTF-8 text to Windows-1252 and refuses text that does not round-trip. StemOf takes the part of a path after the last '/' and cuts it at the last dot. EndsWithSld checks for a ".sld" suffix without regard to case. ExtractFileName turns a stored name back into UTF-8, replaces '/' with '_' and appends ".sld". CreateOrAdd uses StemOf plus ToSlideName to rename a slide taken from a slide file. Rename strips a trailing ".sld" from the new name, and the comment there says it does so "as in the window". Extract uses ExtractFileName to decide where each slide goes and detects duplicate file names through the `written` set.

The problem is that "as in the window" is only a promise. The window has its own copy of these rules, and path splitting is duplicated elsewhere too: other sources carry their own BaseName and FolderOf. Any fix to one copy, such as how an extension is recognised or how '/' is escaped, silently leaves the other copies behind. So I want the rules in shared places. Path pieces go in base/Paths.h, and the slide naming rules go in slides/SlideNames.h, which the window model can include as well.

In this file I drop all four helpers, the extraction-name function included. I then call the shared ones. For an added slide file, I take the base name of the label, convert it to a stored name, and reduce it to the library slide name, keeping the old rule that a slide keeps its own name when nothing is left. Rename passes the typed name through the shared rename rule before ToSlideName, and the error message still quotes that adjusted name. Extract asks the shared code for the file name a stored slide name is written to. The duplicate check and its message stay as they are.

One detail I need to watch is the order in CreateOrAdd. The Windows-1252 conversion now runs on the whole base name, extension included, before the extension is cut. Cutting at the last dot gives the same result in either encoding, since '.' is the same byte in both. But the name is now built for every index, not only when the source is a slide file, so I should check that this order does not change which labels are refused. I also need to confirm that the shared rules match the removed ones exactly. That means a stem cut at the last dot only, the ".sld" check ignoring case, and '/' in stored names mapped to '_' so extraction cannot leave the target folder.

Beyond this file, the other sources that kept their own BaseName and FolderOf switch to base/Paths.h. The new window model includes base/Paths.h. The cctype include here may no longer be needed once EndsWithSld is gone, so that is worth a look.

Tests should pin the behaviour the helpers had. Adding "dir/Foo.bar.sld" stores the slide as "Foo.bar". A file named ".sld" keeps the slide's own name. Renaming to "X.SLD" stores "X". A name with a character Windows-1252 lacks is refused with the existing message. Extracting a slide whose stored name holds '/' writes a file with '_' in its place and ".sld" appended. A test that runs the same inputs through the window's path would show the two now agree.